Every text run currently carries its own link-only data: font states, a tab control, link-list bookkeeping, hover and active flags. Most runs on a page, especially in table cells, belong to no link, so this wastes memory on large documents. Link data should take space only on runs that are part of a link, with hover and other link behaviour unchanged.

Right now TFontObj holds FIArray, TabControl, LinkIndex, InLinks, Visited, Hover and Active directly, and the title and own URL record each sit in a separate lazily made member. I'm folding all of these into one part that is created on first use and held by TFontObjBase. Readers see a shared empty part when none exists. Writers go through ownPart. A write that sets nothing, such as an empty title, clearing link place on a run not in links, or dropping states that are absent, must not allocate. Once the fields are behind accessors, the document code that tests FIArray before changing hovers in GetURL and ClearHover should call LinkStates() instead. The behaviour stays the same: a run with no link states is still skipped.

Other callers have to change as well. TabControl becomes a getter, with DropTabControl and TakeTabControl for ownership. Hover becomes Hover(). The tests should check that links that look alike still share one states pointer and that hovering one leaves the others unchanged. Any remaining direct field users probably still need a look.